A crash or a failed file call in the middle of writing or freeing a record's block chain can leave the block file inconsistent. A block can end up both on the free list and inside a chain, two chains can share a block, and a chain can point at a block that was never written. Later writes then corrupt other records. Interrupted chain writes should leave every chain whole (possibly shorter) and every block either free or used, never both. At worst some blocks become unreachable. Shrinking the file must not be misled by such blocks.

Today WriteChainLocked handles each block one step late. It keeps a "pending" block and writes it only once the next block is known, so that the next link can be filled in. allocate takes blocks off the free list by changing firstFree_ and freeCount_ only in memory. release links freed blocks onto the head, also only in memory. The header is saved once, at the very end. A kill anywhere in between leaves a header that still lists taken blocks as free, even though they already hold chain data. Loops in the old chain are caught only by counting steps against fileBlocks().

shrink has its own weakness. It walks backwards from the last block and treats any block with used == 0 as free. It unlinks each one by trusting its prev and next fields. An unreachable block left behind by an earlier crash looks exactly like that, and its links are stale, so shrink can write links into blocks that belong to live chains. release also takes firstFree_ as the old head even when freeCount_ is 0, and so revives a stale head.

The fix is to order the writes so that every link on disk always points at a block that is already written and already counted as taken. allocate will refuse a "free" block whose used field is nonzero, because that means the list runs into a chain. For a block taken from the free list, it will save the header before returning. An appended block is written first, and the header is saved after that, so the count covers it only once it has content. Each piece is written with next = 0 and a prev link. Only then is the predecessor's next link pointed at it with writeLink. release writes the freed blocks' links first and only then saves the header that makes them the head. The old pending scheme is simpler to read, but it is the reason a half-done write leaves a link to nowhere. A journal would be heavier than needed when ordering alone does the job.

Walking the old chain needs the same care. I'll add a small helper that accepts the next old block only if it is in range, not already taken by this write (a seen set), and has used > 0. A chain that loops or runs into the free list then simply ends there, instead of reusing a free block or freeing it twice. The seen set also replaces the step counter.

shrink will first build the real free list from firstFree_. It returns kBlockFileAccess if the list loops or contains a live block. It then trims only the trailing blocks that are on that list, and rewrites the next/prev links of the remaining listed blocks wherever their successor changes. Finally it sets firstFree_ and freeCount_ from what remains. Because every header change is now saved where it is made, the final saveHeader in WriteChainLocked goes away. I'll also expose a read-only chain walk, ChainBlocks, that follows a chain with a seen set and stops at free blocks, plus a headerLoaded() accessor. The pack code and the new audit probably want to list a chain's blocks without writing anything, and their callers still need a look.

The test must kill a child just before each changing file call of every operation, over baselines of several sizes, and also fail each call once in-process. After each run, the audit must find no shared blocks, no block both free and used, and no free-list loop. Every record that was whole before must read back unchanged, and a further append and pack must succeed. Operations that report success must show their full effect.